The result report and the start-index set-up compare entry indices against bare numbers (3000, 3990, 7899) that restate the table layout without saying so. Those limits should be named next to the layout they depend on, so a layout change cannot leave them stale. Behaviour must not change.

Today `result_report` writes "CHANGES REZ" to the trace only when `g.dp.inm` lies in the half-open range 3000 to 3990. `dp_setup_marks` advances `n` looking for a usable start and gives up once `n` reaches 7899; `inmst` is then clamped to `kdp_layout::size - 1`. These numbers encode where the tap-count entries begin and how far the search may go. The lower bound 3000 is probably just `tap_first`, which the layout header already defines, so I reuse it instead of a new literal. I'll confirm that value before relying on it. The other two limits get named constants in the layout header, each with a comment: `tap_change_end` and `start_search_end`.

The bounds must stay exactly as they are. The check is `inm < 3990`, so the comment names the last included index, 3989. The search still breaks on `n >= 7899`. I also want to look for other places that repeat these literals. A test should pin down the edges. "CHANGES REZ" appears in the trace for `inm` equal to `tap_first` and to 3989, but not for 3990. The set-up search stops at 7899. The clamp of `inmst` to `size - 1` still holds.